Today the only way to open a settings file is the 読込 button and its dialog, so reopening a file used yesterday means browsing for it again. The window should offer a ファイル menu that lists the settings files loaded or saved most recently, newest first. Choosing one should load it just as 読込 would. The list belongs to the user, so files used in another window appear too. A file that no longer exists should show greyed out. If it is chosen anyway, the user should be told, and it should be dropped from the list.

At present the window logic reads a settings file only in Button2Click, after the dialog, and in FormCreate at startup, and the missing-file check stays private to the settings-file source. Nothing records which files were used. My plan is to take the load path out of Button2Click into LoadSettingsFile so that a recent-menu choice follows exactly the same route, mistyped-name guard included. Then Button2Click, Button8Click, and the startup load from the command-line argument (only when the file exists) all call RememberSettingsFile. In the class I hold recentFilesPath_ and recentFiles_, read in the constructor and pushed to the menu in FormCreate through ShowRecentFiles. One menu built once at startup would go stale whenever another window adds a file or a file is deleted. So MenuOpening for "N5" reads the list again from the user's file and marks missing entries as disabled.

SubmenuItemClick for "Recent1" checks the index against the list. It then loads the file, or, if the file has vanished since the menu opened, names it in a message and calls ForgetSettingsFile. A failed store should be reported once only, which is why recentStoreFailureShown_ exists. I also need to add SetSubmenuItems to WindowControls and to the form, and add the N5 menu to the menu table. Tests should cover: load and save putting a file at the front; a chosen item loading as 読込 does; a missing item being removed with a message; and the menu picking up changes on reopen.